In the test helper that hashes board state, AddPlace and AddPiece each spell out the same fingerprint of a drawn sprite: position, size, angle, colour and blend, or a fixed marker when the sprite is null. The two copies can drift apart without anyone noticing. They should share one definition while producing exactly the same values. This matters because tests compare these hashes.

KeyFold folds board state into a hash. AddPlace takes a sprite's own position and angle. AddPiece takes the piece's place and angle but the size, colour and blend of the piece's sprite. Apart from where the coordinates and angle come from, the two bodies are the same. Each adds 0xDEAD for a null sprite, then adds the two coordinates, then the size, then the angle bits XORed with quad.colour and with blend shifted left by 40. I want one member that takes the sprite plus an explicit x, y and angle. AddPiece can then pass p.sprite, p.place and p.angle in a single call, and AddPlace can pass the sprite's own fields.

The null case needs care. AddPlace cannot read position from a null sprite, so it has to check for null before reading any fields. On the null path it can hand zeros to the shared member, which adds 0xDEAD and returns before it looks at them. That keeps the null behaviour unchanged for both callers. The order of the Add calls and the exact bit mixing must stay as they are, so every stored or compared key comes out the same. AddSprite goes through AddPlace and is unaffected. A useful test hashes a piece and a sprite before and after the refactor, including null sprites, and expects equal values.